The comments on PolledUpdater and its poller say JUCE's shutdown always deletes the poller on the message thread. In a VST3 host that shutdown can run on whichever thread releases the plug-in's last component. The documentation should state that, so nobody relies on message-thread deletion.

The class comment for PolledUpdater says the poller lives until JUCE shuts down and deletes it on the message thread. The Poller comment says the same and adds "so never under its own walk". That is stronger than what holds. The poller is a DeletedAtShutdown, and in a VST3 host the shutdown runs on the thread that releases the plug-in's last component, which need not be the message thread. So the guarantee has to rest on something else. A walk under way copies the links it delivers to first and touches nothing of the poller afterwards. I want to state that instead of claiming a thread.

While I am in these comments, a few wording fixes. "Calls out more than once" becomes "calls listeners more than once", which keeps it apart from callOut. Link's comment drops "of the instance" after "calling out". No code changes. I still need to check that the walk really touches nothing of the poller after copying its links, since the new comment rests on that. A test worth having releases the last instance off the message thread while a walk is under way.